Joining per-thread chunks of variable-length rank rows is written twice. The rank-list path and the weighted rank-row path each keep their own copy of the concatenate-and-rebase-offsets logic. Fixes and tuning have to be applied in both places, and the copies can drift apart. One shared, externally usable join is wanted.

In this file, `collect_rank_lists` fills per-chunk `RankLists` in parallel and then merges them inline. When there is exactly one part it hands that part back unchanged. Otherwise it sums the rank and row counts, sizes the output, and copies the parts in. All of this sits inside an anonymous namespace, so nothing else can reach it. Elsewhere, `join_rank_rows` repeats the same merge by hand for `RankRows`: it computes rank_base/row_base, copies in parallel with `pool::for_each_index`, shifts the offsets, and also copies the weights.

I'll split the merge tail out into `join_rank_lists(std::vector<RankLists>&&)` and move the close of the anonymous namespace so that the function sits outside it. It also needs a declaration in the `itemset` header, which I still have to check. `join_rank_rows` can then move ranks and offsets into `RankLists`, append weights sequentially, and call the shared join. Weights are only per-row, so a flat append is enough. Tests should check that a single part is passed through, and that multiple parts, including empty ones, give continuous offsets and weights aligned to rows.